Once the control is closing and its page has gone, requests to the server still go out: logins, form posts, product-list GETs, document loads and fetches all keep hitting the network. Nothing should leave after closing begins. Every request shape should be refused before it is sent, and the work in progress should end quietly rather than be reported as a failure.

Today every request shape in ServerTransport reaches `http_.Send` through one of three direct calls: in `Post` (used by the XML and form POSTs), `Load` and `Fetch`. There is no single point where a request leaves, so there is nowhere to ask whether the control is still alive. I'll route all of them through one private `Send` that checks an optional closing predicate and throws ControlClosing before touching the client. The predicate is injected through `RefuseWhen`, which keeps the transport free of any knowledge of the control's lifecycle. Checking at each caller instead would be easy to miss when a new shape is added.

`Load` is the subtle case. It catches ControlError and turns it into `FailLoad` on the document. ControlClosing has to escape that catch, so it probably must not derive from ControlError. I still need to confirm that. The web ControlInstance loops then need to swallow ControlClosing without logging it as a failure. A test should register the predicate, let one request through, flip it, and check that every shape throws ControlClosing and that the send count stays at one.